The version information window's system-info button has nothing to fall back on. When no system information program can be started, the user should see a plain notice with only an OK button and the application title, with no icon. Today the message helper only offers boxes with icons (information, question and the like), so there is no way to show such a notice.

Right now ShowMsg maps a message kind to an icon and a set of buttons. It then builds a QMessageBox over the active window with the application title and makes it application-modal. For the question kind it sets No as the escape button. Finally it translates the result into its own return codes. An unknown kind shows nothing. The About dialog needs a box with no icon and only OK, and none of the kinds fits. I'd rather not invent a fake kind with a made-up return value.

So I'll pull the box construction into a file-local helper that takes the icon, the buttons and the text. ShowMsg and a new ShowPlainMsg can then share the same parent, title and modality. The escape-button rule changes from "kind is question" to "the buttons include No". That should behave the same, as long as only the question kind offers No, which I still need to check in the switch. The header needs the new declaration. Tests should check that the plain box has no icon and a single OK button, and that a question box still escapes to No.